The CLI can inspect, dump and check a Paradox table, but it has no way to salvage a damaged one into a sound table. Users need a command that does this and reports what was recovered, what was lost and where the original went. The run command should also accept `--skip-damaged`.

Today the dispatcher in main handles info, dump, check, run and demo, and Usage lists exactly those. When a table family is damaged, the tool can only tell the user that check fails. It cannot produce a usable table. The salvage work belongs in a separate RebuildCommand in its own file, declared in commands.h alongside the other handlers. The top-level file only routes "rebuild" to it and documents the syntax "rebuild [--into DIR] [--password-file FILE] TABLE.DB". I put the route before "run", so all the table commands sit together.

The run line in Usage also needs the new --skip-damaged option. That option is parsed in the run command's own file, which is also where skipped backup rows are reported. The usage text has to match the syntax in the new command's own usage string.

Tests should pin down the exit codes: 0 when nothing is lost, 2 when something is, and 1 when the table cannot be rebuilt. They should also check that an unknown command still falls through to Usage. The GUI test with a zeroed header covers the pointer to check and rebuild.